The winding calculator lays turns side by side at the bare copper diameter, as if the wire had no enamel. Real magnet wire is thicker, so the results are wrong: each layer holds too many turns, the stack is too thin and too short, and the inductance, turn count, length and resistance all follow from those wrong numbers. Users should be able to type the wire's outer diameter. When they leave it empty, a sensible enamelled diameter should be assumed from the copper size. When the spacing causes a problem, the error should point at whichever field set it.

Today `Search` carries only an `int m_perLayer`, and the layer geometry it calls into does the rest. `shape` works out `layers` from that count. It then takes the height, and the length of a single layer, as multiples of `coil.wire`, and on overflow it blames `Field::Wire`. `inductance(coil, shape)` falls back to `larger(coil.former, height)`, which also picks either Former or Wire. So the copper diameter is hard-wired as the spacing between turns, and as the field to blame. The pitch needs to come from the optional outer diameter, or from an assumed enamelled diameter derived from the copper size. The error then has to name Outer when the user typed it and Wire otherwise.

I'll bundle the pitch, the field to blame and the per-layer count into one `Lay`, built once in `wind`. `smallestTurns`, `Search`, `shape` and `inductance` then all take it. I could simply overwrite the wire diameter with the pitch before searching, but `copper` still needs the true copper diameter for the cross-section and resistance. It only uses the pitch for the diameters at which each layer winds. Passing the pitch and the field as loose arguments would mean threading two values that always travel together. `Search` keeps a `const Lay&`, which is fine because the `Lay` in `wind` outlives the call. The bound in `firstReaching` has to use the same lay so that the pruning stays consistent with `shapeOf`. The "value() never throws" reasoning still holds, because the limit is found with the same function.

Edge cases include an outer diameter smaller than the copper, which should be rejected up front. A pitch longer than the winding length should report the pitch's field. `firstNotPositive` has to check the outer diameter only when one is present. Tests should pin the turn-by-turn definition to the pitch. For example, enamelled 1 mm wire should fit fewer turns per layer than bare wire. Overflow and too-thick errors should name Outer when it was typed.